The calibration unit tests do not follow the project's formatting style. Several local `Case` structs are squeezed onto one line, and a long table of double-to-int32 cases packs several entries into each row. The other test files and the calibration sources have the same kind of drift. Bring this file in line with the formatter so that a check-only formatting run passes cleanly and later edits produce small, readable diffs. The change should touch layout only. The values the tests check must stay the same.

The file defines small aggregate structs inline in three tests. `DoubleToInt32SaturatesAndCutsTowardZero` has a two-field struct, `ConvertsThroughBothCalibrationPoints` has the eight-double line case, and `HwToSPRoundsToTheShownDecimals` has a pressure/shown pair. Each is written as a one-line brace body. The formatter in use probably does not allow short records on a single line, so it expands each body onto its own lines with one member declaration per line. The `DoubleToInt32` case table also has two long rows of several initializers each. Once it is reformatted, each case goes on its own line, which makes the saturation and truncation cases easy to read one by one.

I leave the other layouts alone. The short one-line `cases[]` array in the HwToSP test fits the column limit, so it stays as it is. The range-for with `EXPECT_EQ` on one line also stays. Hand-aligning the table would be undone by the next formatter run, so the formatter's output decides the layout. The same pass goes over the neighbouring test files and sources: the `KindName` switch, the `CalibrateParam` name list and key table, and the short multi-line definitions in the calibration unit code. That keeps the whole tree consistent.

The edge cases to watch are values that must not change during reformatting. These are the `-2147483647 - 1` minimum, `Inf`, `-Inf`, `NaN`, and `2147483646.7` mapping to 2147483646. No new test is needed. The existing tests should compile and pass exactly as before, since no value, expectation or order of cases changes. A formatter dry-run over the test and source directories should then report nothing for these files.